A required equality constraint written from the superview's side, such as "superview.trailing = label.trailing + 25", moves the superview instead of placing the subview. Layout should solve such a constraint for the subview, keep the container's frame, and follow later changes to the constant.

In layoutSubviews, for each required equality constraint, the code treats firstItem as the view to move. It computes a value from the constant and, when there is one, the second item's attribute, relative to item1's superview. When firstItem is the container and secondItem is one of its subviews, that logic moves the container. What the author means is to position the child within the container's bounds.

I'll detect that case before the general path: secondItem exists, its superview is item1, secondAttribute is set, and the multiplier is nonzero. Then I solve for the child's attribute as (item1's bounds attribute minus constant) divided by multiplier. I use bounds because the child's frame is in the container's coordinates. I write that value into item2's frame through setAttribute with edgesSet[item2], so other edges already set on it combine as usual, and then continue. A zero multiplier falls through to the existing path because I can't divide by it. The test should check that the container keeps 0,0,300,200, that a trailing constant of 25 puts the 80-wide label at x 195, and that changing the constant to 10 moves it to x 210.